When a commit's answer is lost on PostgreSQL, we ask the server what became of the transaction id we read. If the server crashed and restarted in between, it can hand out that same id again to other work, so a "committed" answer may describe someone else's transaction and a failed save gets reported as stored. The outcome should stay correct across a server restart. Where the server's record cannot tell, the caller's own check of the rows it wrote should decide. That check should also count on databases whose lost session cannot be ended. Saves and cancels must not report a false result.

Today `lostOutcome()` takes no arguments. None and Refused give NotCommitted and Open gives NotKnown. For Settled, when an id was read, it asks `serverOutcome()`, which runs `txid_status()` on a fresh connection and maps "committed" and "aborted" directly. Without an id it returns NotKnown on PostgreSQL and AskTheRows elsewhere, which leaves callers like `saveInTransaction` with a nested switch that runs `documentStored` themselves. The weak point is the direct trust in "committed". The id is only a number, and after a crash restart the server reuses the ids whose work never reached the disk. The same number can then name a later transaction that did commit.

To tell one server lifetime from the next, I read `pg_postmaster_start_time()` as text together with `txid_current()` and compare it at look-up time. In the look-up I fetch it in the same select as `txid_status`, so it costs no extra round trip. "aborted" is still trusted whatever the run, because an id is only handed out again if none of its work reached the disk. An aborted status therefore still means this transaction stored nothing. An empty status means the id is too old or lies in the server's future, and that stays unknown. When the run is missing or differs, the server record says nothing about this transaction. A matching run with "committed" means Committed, and anything else in the same run, such as in progress, means NotKnown.

When no id or no matching run helps, the caller knows best how to look up what it wrote. So I pass that look-up into `lostOutcome` as a callback returning an Outcome, and drop AskTheRows. The guard then decides every case in one place, and callers shrink to "Committed, or NotKnown sets OutcomeUnknown". That also lets PostgreSQL without an id fall back to the rows instead of answering NotKnown outright. A null callback counts as NotKnown.

The Open case changes too. On PostgreSQL an Open session means no fresh connection got through, so a look-up would only hang the same way, and it stays NotKnown. On SQL Server the login may lack the right to KILL a session while still being able to read the rows. Rows holding what the transaction wrote prove it stored, but missing rows prove nothing, because the session may still commit. So there I accept only Committed from the callback.

Callers that read the id in their own statement currently splice ", txid_current() as txid" and call `setServerId`. I replace that with `serverMarkColumns()`, which returns the leading-comma column list on PostgreSQL and an empty string elsewhere, and `takeServerMarks()`, which reads both fields from row 0. `readServerId` reuses the same column list with the comma stripped, so the two paths cannot drift apart. `saveInTransaction` needs the new calls and a rows lambda. `cancelInTransaction` needs a look as well, since its comment says nothing written tells its outcome apart. The header's usage comment should describe the restart reasoning.

Tests should pin down a few cases. A mismatched server run with "committed" must go to the rows callback and not answer Committed. "aborted" under a different run must stay NotCommitted. An empty status must be NotKnown. A Settled PostgreSQL guard without an id must consult the rows. Open on SQL Server must turn the callback's Committed into Committed and its NotCommitted into NotKnown. With the existing `commitFault` hook, a lost answer can probably be forced without a real outage.